The study screen has several gaps when question sets change or are missing. Opening an empty file, or one shorter than a single record, is accepted today. It leaves a run with no questions and still shows leftovers from the previous set. Opening a smaller set after a larger one keeps the old order entries and old questions past the new end. The score boxes are not reset on load. Submitting before any set is open, or after the last question, is still judged. A figure that cannot be found leaves the previous question's picture on screen. Each of these should be refused or cleared so the screen never mixes runs.

Right now `load` refuses a file only when `questionRecordCount` is above `kMaxQuestions`. A zero count goes through. The old test shows the result: questionCount becomes 0, StudyOrder[1] keeps its old value, and the view shows "left over" text from the earlier table. I'll take the count once and also refuse zero, before the run is touched, with a new `NoQuestions` message under the same read-error title. A file of 600 spaces should probably also count as zero records, but I still need to check how `questionRecordCount` rounds a partial record.

After a successful load, `randomorder` and `seqorder` only fill the first questionCount entries. I'll zero StudyOrder from questionCount+1 to the end. Each row from currentRecord (the row after the one the read left empty) through `QuestionTable::kLast` gets an empty MondaiRecord, so a smaller set shows nothing of a larger one. The load also sets the correct-count and position boxes to the fresh correctCount and "0". `submit` refuses when studyPos is below 1 or above questionCount, using the same Refused message as a second submission. This is simpler than guarding each judgement path.

Today `showFigure` returns early when the path is empty, so the view never clears the figure. Instead I'll always pass the path and let `loadFigure` empty the area when it fails. The recording view and the enlarged-figure window have to follow the same rule, and the count boxes become read-only. Tests should pin down several things. An empty or partial file leaves the model, the view log and the dialogs exactly as they were, apart from one new message. A smaller set clears the order and rows past its end. The counts read "0" after a load. Submitting past the end is refused. A missing figure leaves the picture empty.